The info command converts the whole firmware file into a 1 MiB buffer before it checks the text, reads the product code and version, and parses it. So it always sets aside that much memory, and a file's text must fit in the buffer. I want info to go through the firmware a window at a time, never holding the whole file. It should see exactly the text the normal conversion produces, and refuse files with the same status lines. If the file changes between passes, info should say so and ask to be run again.

Today ScrambleBytes builds sixteen lane states from the seed in one go, along with the constants A and C that step all sixteen lanes at once. It then runs over all `n` bytes in a single call. ConvertFirmwareFile reads the file into `imageBuffer` (kImageBufferSize, 1048576 bytes) and descrambles it in place. RunInfo allocates that buffer zero-filled and hands the raw text to CheckHexText, ReadBufferInfo and ReadHexBuffer. Nothing can descramble part of a file and pick up later where it stopped, because the lane states exist only inside that one call.

That state is what I keep. I move the lane states and the composed constants into a small object whose Apply carries on from the previous call, and ScrambleBytes becomes a one-shot use of it. The vectorised loop advances in 16-byte steps, so every call except the last has to take a multiple of 16 bytes. The reader therefore rounds its window down to a multiple of 16, with 16 as the minimum. I could have kept the whole-buffer conversion and only split the parsing, but that keeps the memory cost I am trying to remove. Each pass rereads the file with pread and starts a fresh key stream on Rewind. That costs three reads, but memory stays bounded.

Pieces must end at line ends, because the readers' contract says no line spans two pieces. The unfinished tail of a window is carried into the next piece. A CR that is the last byte of a window is not a certain line end, since it may be the first half of a CR LF, so it is held back too. If the file turns out shorter than its recorded length, the rest reads as zeros. This probably matches what the zero-filled buffer gave before, but that still needs a look. Open stores the size and modification time, and Changed compares them with the current ones, so RunInfo can add a refusal.

Alongside this, CProgramer needs ReadHexText and ReadTextInfo that work on a source of pieces, and there needs to be a streaming checker. RunInfo then rewinds before each pass. Tests should pin down several things. Apply in chunks must equal ScrambleBytes. The concatenated pieces must equal ConvertFirmwareFile's output for several window sizes, including a CR LF split across a window boundary and a line longer than a window. Open must post the same status lines on failure. Changed must turn true after the file is touched.